Writing a DefineText or DefineText2 tag from a text field still hand-rolls its own buffering. It writes the text records into one scratch buffer and the id, bounds and matrix into a fixed-size local array. It then writes the tag header and copies both pieces into the tag data. Neither stream is checked for overrun. The edit-text, font and morph-shape writers are moving to one shared way of building a tag body, and static text should do the same. The output bytes must stay identical. A body that does not fit should fail cleanly, without a truncated tag.

Today `CStaticTextTagVersion::WriteDefinition` works out `glyphBits_` and `advanceBits_` and opens a stream over a vector sized by `EstimateRecordsSize`. It writes the two bit counts and lets `TextLayoutWriter::WriteAll` emit the records. Then it opens a second stream over a 96-byte stack array limited to 88 bytes and writes `characterId_`, the inset `textBounds_` and `textMatrix_`, then aligns. Only after that does it call `WriteTagHeader` with the summed size, memcpy both parts and call `AfterWrite`. Because of this split order, the head is built after the records even though it comes first in the tag. Also, `BitStreamOverrun` is never consulted, so an estimate that is too small goes unnoticed.

I'll route this through `WriteTagRecord` from tag_record.h, the helper the edit-text, font and morph-shape writers now use. It takes the tag code, a room size and a lambda that writes the body into a `CBitStream`. Since the edit-text writer drops its explicit overrun check when it switches, the helper probably handles overrun, the header, the copy and `AfterWrite` itself. I should confirm that in the helper before relying on it. With one stream, the body is written in its real order: id, rect, matrix, align, the two bit counts, then the records. The room becomes 88 plus the records estimate, which matches the two old buffers combined. I considered keeping two buffers and only checking overrun, but that leaves this writer as the odd one out.

Edge cases: `textBounds_` is now assigned with its insets before the body is written, so a layout failure leaves it updated. Before, a layout failure returned before that assignment. `TextLayoutWriter` still receives the uninset `bounds`, as before. A failing `WriteRect`/`WriteMatrix` or `WriteAll` returns false, and presumably the helper then returns 0. Tests should pin byte-identical output for both version 1 and version 2 against the old writer. They should also check that an input overflowing the estimate returns 0 rather than writing a bad tag.